When a render uses --align with --depth 16 at high --divergence, pixels that a warped frame does not cover take held-out codes. That leaves room for fewer sampled frames than the run samples. Today this is not caught before rendering. The tool should refuse the run up front, write nothing, and explain the limit.

The refusal cases in the AlignEndToEnd test check that every bad invocation exits with a code and a message before anything is written. Alignment leaves some pixels uncovered, and those pixels are marked with held-out codes. At Divergence 100, past 50 %, a 16-bit render then has only 7 codes for keeping sampled frames apart. The shot sequence in the test samples 9 frames. So the capacity check that gates the render probably still counts the full code range and ignores the codes held back by --align. It needs to subtract them whenever alignment is on, and name --align as the reason in the message.

I want the refusal to come from the existing up-front validation, with exit code 2 like the other usage errors. It should not show up later as a failure during rendering. The test pins the exact text: the --align explanation, Divergence 100, the 16-bit limit of 7, and the sampled count of 9. It also relies on the shared loop to confirm that the output directory stays empty.